The Table class looks up an index by case-insensitive name in many separate places: reading the current index's fields, its case-insensitivity flag, its descending flag, validating setIndexName, and checking for duplicates in addIndex and deleteIndex. Each place repeats the same loop or lambda. That makes it easy for them to drift apart, for example in how an empty index name is treated. Lookup of the active secondary index should live in one place and behave the same everywhere, with sorting, validation and index management unchanged for users.

Today currentIndexFields, currentIndexCaseInsensitive and orderedRows each loop over secondary_ and compare idx.name against indexName_ with Qt::CaseInsensitive. The empty-name guard is written differently in each. currentIndexCaseInsensitive returns early on an empty indexName_. orderedRows puts the emptiness check inside the loop, and its loop does not break, so the last match wins. setIndexName uses std::none_of with its own lambda, and addIndex and deleteIndex each define a sameName lambda. There are five or so copies of one idea.

I'll add a private currentSecondaryIndex() that returns the matching TableIndex pointer, or nullptr when indexName_ is empty or nothing matches. It builds on a shared findIndexByName / sameIndexName pair, which probably also serves addIndex and deleteIndex in the other file, and I need to confirm that one is declared where Table's sources can see it. The three readers then just test the pointer: fields or an empty list, caseInsensitive or false, descending or false. setIndexName calls findIndexByName directly, because it validates a candidate name, not the stored one. deleteIndex still needs an iterator to erase from own, so there it keeps a find_if lambda, now built on sameIndexName. Returning a pointer instead of an optional copy avoids copying the field list and makes "no secondary index" the same as null.

One edge case: with duplicate names differing only in case, orderedRows used to take the last match and now takes the first. addIndex rejects such duplicates, so this should not arise. Tests should pin down case-insensitive selection of a secondary index, descending ordering, case-insensitive ordering, that an empty index name means primary-key order, and that setIndexName on an active table throws for an unknown name.